The single-instance guard depends on host-wide IPC objects: a system semaphore plus a one-byte shared memory marker. An instance that crashes leaves its marker segment on the host, so our startup test has to clean it up by hand. The System V keys behind these objects can also collide with another program's. I want a guard whose claim is atomic, so two instances started together cannot both pass. After a crash the next start should take over cleanly and leave nothing on the host, and a living instance must never be displaced.

Today `acquire()` takes the semaphore and attaches to the "EYMH" segment. If that works, it treats the segment as left over from a crash and detaches it; if the detach fails it returns `StaleNotDetachable`. It then tries to create the marker. The caller in `runUpsMonitor` later calls `releaseSemaphore()`. The weak points come from the IPC objects themselves. A crashed instance's segment stays on the host until something clears it, which is why the test has `clearStaleMarker`. The keys are derived in a way that can clash with unrelated programs, and the design needs two objects plus a flag just to stay serialised.

I'll replace both with a `QLockFile` placed in the temporary folder and named from the marker key. `tryLock(0)` is atomic and returns at once. `QLockFile` already records the holder, so a lock from a dead process can be taken over. I'll call `setStaleLockTime(0)` so that age never makes a lock stale; only a dead holder does. A `LockFailedError` maps to `AlreadyRunning`. Any other error means the file could be neither made nor cleared, and I'll keep reporting that as `StaleNotDetachable` so callers don't change. A side effect is that the guard now applies per temporary folder as well as per host, which the header comment should say. Also exposing `markerPath` lets tests and other code find the file.

The semaphore disappears, so `releaseSemaphore` goes, and so does its call in `runUpsMonitor`. The destructor and `releaseMarker` only need to unlock, which keeps restarts after an edition switch working. In the test, `clearStaleMarker` and its shared-memory include go. The crash case should still pin down that a start after a killed instance passes, now with no manual cleanup. Any other callers of the old two-key constructor still need a look.